`quillmark submit` with `--wait` misbehaves when the program reading its output goes away, for example when it is piped into `head`. A failed write of the batch id or of a page line is ignored, and the command keeps following the batch. It should stop and exit with the same closed-output status that `quillmark convert` uses. Text that comes from outside, such as addresses and error messages, is written to stderr unescaped, so control characters reach the terminal. It should be shown escaped. Finally, a requested report that is not written in full at the end should not let the run exit 0.

Today `BatchSubmitter::submitted` prints the batch id with `fprintf` and flushes, but never checks whether either call worked. In `results`, the return value of `m_display->pageFinished` is thrown away, so a reader that has closed stdout goes unnoticed. The submitter keeps polling the stream and printing to nowhere until every job is seen. The convert side is being taught to treat this as a reason to stop and to return `cli::ConvertSession::ClosedOutputStatus`. Submit should behave the same way, so that scripts see one status for "your reader left."

I want a single way out of following. `interrupted` already does most of it: it stops the tick, clears the display, says the workers carry on, and exits. I'll turn that into `stopFollowing(exitCode, say)`. `interrupted` calls it with 143 for SIGTERM or 130 otherwise, and with say set to true, so the signal exits and their message stay as they are. The closed-output paths pass `ClosedOutputStatus` with say set to false. The reader is gone, so announcing anything is pointless, and convert probably returns that status quietly too. `stopFollowing` also sets `m_ended`. This matters because `follow` runs asynchronously: after `results` returns, it would otherwise call `follow()` again or `finish()`. So `follow` checks `m_ended` right after `results` and returns. The tick and any other callbacks probably already respect `m_ended` or the stopped timer, but that needs a look.

There are some edge cases. With `--wait --json` the id goes to stderr, not stdout. A failure there is not the reader leaving, so I only stop when `idOut == stdout`. In `results`, the page is still recorded in the report before stopping, so the report includes the last page that was finished. The loop then returns early and leaves the rest of that batch of entries unprocessed. The workers keep going either way. Checking success as "fprintf returned a non-negative value and fflush returned 0" catches both a failed write and a buffered failure that only shows up on flush.

For the exit status of the report: `reportProblem` latches `m_reportFailed`, so it says a problem only once. After a write fails midway, that flag can no longer tell me whether the final `m_report->finish()` succeeded. So `finish` keeps the result of that last call on its own. If it failed, the exit code becomes `std::max(m_exitCode, 1)`. A report that failed an earlier write but was written in full at the end still counts as the batch's report and does not change the code. This mirrors `reportIncomplete` on the convert side.

For escaping, every stderr line in this file that carries outside text goes through `VisibleText(...)` before `toLocal8Bit`. That covers the report-creation error, `setupError`, `reportProblem`, and the summary, which includes folder and report paths. The batch id line is ours, so I leave it alone. The same wrapping is going into convert, the worker, the desktop entry point, and the verbose log, and the include for `VisibleText` and `ConvertSession` is needed here.

Tests should pin down several things. Submit `--wait` with stdout closed exits with `ClosedOutputStatus`, prints no "stopped following" line, and makes no further polls. A closed stdout before the id is printed exits the same way. With `--json`, a failure on stderr does not stop the run. A failed final report write turns an otherwise clean run into exit 1, while an earlier failure followed by a good finish stays at 0. Messages containing an escape character come out escaped. SIGINT and SIGTERM still give 130 and 143 with the message.